The fault matrix for what the lens reports after its restart only covers offers that are newer than the lens's usual installed version. Two cases are untested. When the server offers an older firmware than the one installed, the window should first ask the user once whether to downgrade, and that question should say the installed version is newer. When the offer is newer only by numeric comparison, as V1.11.0 over V1.1.10, the update should go ahead with no question at all. Both cases must still end in success, a single restart and the served image on the lens.

Today `versionAfterRestart` takes three columns: the served version, the version the lens reports after restarting, and whether that counts as success. Every row starts from the lens double's default firmware, which is older than anything served. So the matrix never reaches the downgrade branch, and nothing checks that an ordinary upgrade asks the user nothing. I want to give each row a starting version and the question I expect, and to let an empty string mean "default lens" and "no question". The existing rows then keep their meaning without a rewrite. I set the lens version only when the column is non-empty, so the default setup stays untouched.

For the check, I compare `questionCount()` to 0 or 1 in every row, so existing rows now also pin that a normal upgrade is silent. When a question is expected, I only look for the word 较新 ("newer") in the first question and print the full text on failure. Matching the whole sentence would break on any change of wording, and the point is that the user is told the installed firmware is the newer one. The downgrade row serves V1.1.0 over V1.2.0 and still expects success. That probably relies on how the window in the test answers questions, which I still need to confirm.

The V1.11.0 over V1.1.10 row is the edge case. A comparison that flattens the digits sees both as the same number, and one that misreads the components could call this a downgrade. A comparison that goes component by component treats it as plainly newer with no prompt. If the product's comparison fails this row, the comparison itself needs a look. The existing assertions on one restart, the held image and the final page apply to the new rows unchanged.